When the front window's arrow button is hidden, for example during a step, an arrow key falls through and presses the arrow button of a window further back. A keypress should only ever drive the front-most window, never one hidden beneath it.

Today arrowButton searches windows from front to back and returns the first visible arrow button it finds for the key. Once b's Command2 is hidden while a step runs, ↑ lands on a's Command2, so the window underneath moves even though the player is looking at b. The cause is the fall-through: the search treats "this window has no visible arrow" like "this window has no arrow at all".

I will look only at the front window. If its arrow button for the key is hidden or missing, the result is nullptr and nothing behind it is searched. When a is brought to the front and b's button is shown again, ↑ must still resolve to a's Command2. The test should be renamed to match the new rule. While b's button is hidden, it must expect nullptr for ↑ rather than a's button. The existing check that ↓ returns nullptr stays.